The message store keeps its own private copies of an ASCII lower-casing helper and a byte hash, and other tools in the project carry similar copies. This duplication means a fix to one copy can miss the others. The slot keys that the message store builds should come from the catalog library's shared text and hashing routines. Slot-key matching must behave exactly as it does today.

Today `MessageStore::slot_key_of` lower-cases the language code with a file-local `ascii_lower`, which adds 32 to bytes from 'A' to 'Z'. It hashes the plural part with a file-local FNV-1a `hash_of`. The catalog text routines now provide an inline `catalog::ascii_lower` that maps only 'A'–'Z' the same way. The catalog library also offers `catalog::index_hash`. I am dropping both local helpers and calling the shared ones, rather than keeping thin local wrappers. Wrappers would keep the duplication alive under a different name. `trim_trailing_blanks`, `plural_part` and `plural_of` stay as they are.

The lower-casing swap is exact. The hash swap needs a look. I have to confirm whether `index_hash` is also FNV-1a, and whether any `plural_hash` value is stored or compared across runs. If every comparison happens within one process, only consistency matters. Empty plurals still set `has_plural` to false. A test should pin that codes differing only in letter case share a slot, and that equal plural texts produce equal keys. It should also check that different plural texts keep separate slots.